Every workspace pane (trajectory, solve, reload, comparison, truing) decides for itself when it has "come on screen" by hooking Qt's show event, and several read the screenshot preset from the environment on their own. I want one shared notion of a pane appearing that the workspace drives, with the demonstration preset handed in. That keeps the panes consistent and lets tests trigger an appearance directly.

Today TrajectoryView3D derives from QWidget and overrides showEvent. On show it draws whatever the model holds and, if there is no trajectory, solves once. While the page is off screen, refresh() waits and relies on showEvent to catch up later. The other panes use the same pattern. SolveView, ComparisonView and TruingView also expose an onAppearPreset() that checks KAVRINO_PRESET for exactly "screenshot". So the "on screen" hook is copied in each pane and is tied to Qt's show events, which can probably fire for reasons other than the workspace switching to the pane. The preset is also an environment read buried inside widgets, which tests can only reach by setting the variable.

I'll give the panes a common base with a virtual appearance hook. TrajectoryView3D overrides it with the same behaviour it has now: draw the model's state, and solve only when there is no trajectory. I'm keeping the shared base rather than a per-pane signal so the workspace can call every pane the same way. The panes that use the demonstration preset take it as a constructor flag instead of reading the environment, and TruingView no longer needs the Platform it held only for that check. I'm switching the model connection to the base's observe() helper, which is probably meant to tie the pane's response to the model to its visibility. I need to check that refresh() still skips work off screen and that nothing is lost before the first appearance. Tests should pin down that an appearance with an empty trajectory solves exactly once, and that a later appearance redraws without re-solving.